The theme's style sheet currently reaches the main window's page, so ordinary page widgets such as the editor fields go through Qt's style-sheet rule engine even though the page already draws itself with the palette and its own sheets. The theme should style only overlays (dialogs and attached popups) and separate windows such as popup menus or parentless dialogs. Widgets with their own sheet, or deliberately opted out, keep their look. Tool tips should take their colours from the palette. Switching between light and dark must restyle everything already shown.

Today the page under the main window probably picks up the theme sheet from the application. Every widget on it, including the editor fields, then carries `WA_StyleSheet` and is polished through the rule engine. That engine is slower and overrides palette-driven drawing the page already does by hand. The sheet also holds rules that only make sense app-wide, such as the `QToolTip` block and the global `QScrollBar` rules.

My plan is to leave the application's sheet empty and set the sheet only on a set of root widgets. Descendants of a root inherit it. The overlay host becomes a root, but lazily, on its first dialog or attached popup, because the first frame has nothing over the page to style. Other windows are found by an application event filter on `QEvent::Polish`. A window becomes a root before its size is computed, unless it is a tool tip, already has its own sheet, is marked to keep its own look, or sits under an existing root. The main window gets that mark, so its page stays out. I considered putting the sheet on the main window itself, but it would cascade into the page, which is exactly what I want to avoid. A popup menu parented to a page field is its own window, so the finder still catches it. A popup nested under that menu must not become a second root. It should inherit, so it ends up with an empty sheet but still has `WA_StyleSheet` set. Tool tips are excluded because Qt replaces their sheet as it shows them, so their colours move to the tool tip palette (`inverseSurface`) and the `QToolTip` rules leave the sheet. The scroll bar rules leave too and go to the body editor as a separate piece. The top bar's menu sheet gains an explicit text colour, since it no longer inherits one. Switching between light and dark has to rewrite every root's sheet and update the application palette.

The test goes in the overlay test file and pins these points down. After applying light: the app sheet is empty, the page field lacks `WA_StyleSheet`, and the host has no sheet until a dialog is shown. Once a dialog is shown, the host carries the light sheet and the dialog's button eventually gains the attribute. A `QMenu` under the field gets the light sheet. A nested popup has an empty sheet but the attribute. A widget with its own sheet keeps it, and marked widgets and tool tips stay empty. After applying dark, the host and menu carry the dark sheet, the palette's Window is `surface`, and the tool tip base is `inverseSurface`. The test then restores light and dismisses the dialog. It runs last because the window finder stays installed once the theme has been applied.